The VCF summary tests build their study data from two long escaped C++ string literals, a header and a block of records, and they carry a separate literal holding the same variants as a text genotype file. This data is hard to read, hard to edit and cannot be opened with ordinary VCF tools. It also cannot be shared with other tests. I want the study VCF and its text-genotype translation kept as real files in the test fixtures, read by the tests. Each record's purpose should still be documented where the tests use it, and every test should keep checking exactly what it checks today.

Today the test file defines kHeader and kRecords as concatenated string literals with tabs and newlines escaped, and every test joins them as kHeader + kRecords before handing the text to writeVcf. Those tests are the encoding comparison, the dosage test, the subject-order test, the bad-file cases, the position-read failures and the file-changed test. Beside these sits kTextGT, the hand-made translation of the same variants into a text genotype file for subjects s1..s5. A per-column comment over the records shows which sample each field belongs to. It helps, but it only lines up in a fixed-width view.

The need is maintainability. A VCF written as C string fragments is easy to break, for example with a missing \t or a lost trailing newline. It cannot be run through bcftools or checked by eye, and it is tied to this one file. Moving the study VCF and its text translation into fixture files makes them plain data. They can then be inspected, diffed and probably reused elsewhere.

I will add a small helper that reads a named file from the vcf subdirectory of the fixture directory. I assume TINDLE_FIXTURES is a compile-time path the build already defines, and readWholeFile already exists among the test helpers. Both need a look to confirm they are available to this target. If TINDLE_FIXTURES is not defined for this test binary, the build files must add it. kVcf will hold study.vcf and kTextGT will hold study_gt.txt. The fixture files must have exactly the content the literals produce, including the final newline. The file-changed test finds "1\t300\t" and replaces it, so real tabs matter. I considered keeping the literals and only reformatting them as raw strings. But that still leaves the data stuck inside C++ and out of reach of other tools.

What gets lost is the commentary inside the literals. Each record has a reason to exist: the phased call at rs1, the half call "0/." at 1:200, REF counted as minor at rs3 and rsX, the exact 0.5 tie at rs5 that x1 would tip, no ALT at rs6, and the ignored ID at rs7. I will keep these as a compact comment above the loader. It will name the fixture, the sample order s3 x1 s1 s5 s2 s4, each record's purpose, the DS note that the values equal the GT counts except s4's 0.9 at rs1, and that study_gt.txt is the hand-made translation.

Some edge cases need care. These constants are file-scope statics initialised by reading files. If a fixture is missing, the tests should fail clearly rather than run silently on empty text, so I should check what readWholeFile does when the file is absent. Static initialisation order is not a problem here, because the path is a macro and the helper is a plain function. The other inline headers in the bad-file cases, such as header1, stay in the test. They are deliberately malformed variants and belong beside their expectations.

No assertion changes. The tests keep comparing the summary across plain, bgzip and BCF encodings and against kTextGT. They keep checking the geno_MAC values with the 0.9 dosage, subject matching in any order, and the error messages. These tests already pin the content down. If the fixture files drift from the old literals, the existing expectations will catch it, and that check is the main thing to confirm once the files are in place.